The KYVQTableView test and the table-painting benchmark each keep their own copy of the same reference delegate. It is the styled delegate with the focus frame left out, which is how the tables painted before. Two copies can drift apart, and then the pixel comparisons and the benchmark would measure against different baselines. There should be a single shared definition that both use.

Right now the test file defines a PlainDelegate in its anonymous namespace. It subclasses QStyledItemDelegate, inherits its constructors, and overrides paint to copy the option, clear QStyle::State_HasFocus, and forward to the base paint. The benchmark file defines an identical class at file scope. The test uses it in two places. delegatePaintsAsTheStyledDelegate builds it with the view as parent, and cellNotShownAsSelectedKeepsItsHighlight builds a temporary with no parent and passes it to a paint lambda. The benchmark builds it with a view parent in BM_ChangedCellsPainted. The test therefore needs the parented constructor and the default one, and the benchmark needs only the parented one. Keeping the inherited constructors covers both.

I'll move the class into a support header, PlainItemDelegate.h, include it from both files, and rename the class PlainItemDelegate so the name says what it is next to StyledItemDelegate. A header-only class is enough, since paint is a few lines. It must be usable wherever static_cast<QStyledItemDelegate*> is applied to the other branch of the ternary, so it stays a public QStyledItemDelegate subclass. The include path "support/..." has to resolve for both the test and benchmark targets, and the build setup needs a look for that. No new test is needed. The existing pixel comparisons should still pass unchanged, and that shows the shared copy paints exactly like the old local ones.